An AWS tape image can only be read whole, as a label set. Nothing lets a caller walk the image one record at a time and learn each block's full length. Without that, the tape-mapping work has no way to count the blocks and bytes of data files, or to read label groups, from an image file the way it does from a drive. Record-by-record reading of images is wanted.

AwsWalker already does the hard part. Next follows chained AWSTAPE headers and returns kTapeMark, kEndOfData or a block. It keeps only the first bytes through ReadData and flags longer blocks. It throws Malformed for bad flags, and InputError when the image ends inside a chained block. What it does not report is the block's true length: the lengths of the chained segments are read and then thrown away. I will give Next an optional out-parameter, defaulting to nullptr so the existing ReadAwsImage call sites stay as they are. It starts at zero and adds each segment's header.length. A tape mark or end of data leaves it at zero.

For the public entry point I prefer a std::function over exposing AwsWalker in the header. The walker is a local class, and a callable is easy to wrap in a TapeReader later. The lambda holds the walker through a shared_ptr so that copies of the reader share one position. The stream is captured by reference, so the header must say that it has to outlive the reader. A test should pin down three things: a chained block reports the sum of its segment lengths even when the returned block is truncated, tape marks report zero, and a truncated chain still throws.